The private-folder checks only look for symbolic links among the names the program keeps. Two other kinds of planted entry slip through. A named pipe under one of those names is opened like a file, and the open can wait forever. Files owned by another user, left in the spam folder before it became owner-only (hard links to their files, for instance), are opened, read and appended to as if they were the user's own.

The program should notice both. Another user's entries under kept names should be moved aside without being opened, keeping their contents and never overwriting anything already there.

Today the folder check has a helper, linked_names, that takes a folder and a list of names and returns the names that are symbolic links. The existing test expects only "link" back from "link", "target" and "none". Anything else that sits under a kept name but is not a regular file is not reported. A FIFO is the case that bites. The settings-store and start-up tests require that a pipe in place of the settings file hold no start, so the same risk applies to the log, the index and the report files in the spam folder.

I want the report to cover every entry that cannot be used as a plain file, not only links. So I am replacing the list of names with a list of entries that carry the name and whether the entry is a link. Callers can still say "this is a symbolic link, not read through" where that fits, and give a different message for a pipe or other non-regular entry. In the test I add a FIFO named "pipe" next to the link and expect two entries, "link" flagged as a link and "pipe" not. "target" and "none" are not reported. Every caller of linked_names needs updating to the new shape, and I still need to check each of them.

The second need is ownership. A file of another user under a name the program keeps should not be opened at all, because opening a FIFO blocks and opening someone else's file reads or writes their data. Deleting it would destroy what they put there. So I move it aside by renaming it within the folder, which touches the entry without opening it and keeps whatever it holds. The function takes the folder, the uid that counts as the user, and a predicate saying which names the program keeps. It returns, for each entry moved, the old name, the new name and the owner it had, so start-up can log what was moved. Names outside the predicate, like "notes.txt", stay where they are. So do the user's own entries.

The new name is the old one with ".other-owner" appended. If that is taken, it becomes ".other-owner-2", then "-3", and so on. A file moved aside at an earlier start must never be replaced, so the rename has to refuse an existing target rather than overwrite it. Ownership and type have to come from the entry itself, not from what a link points at. A symlink to /etc/passwd is moved as a link, and the target stays where it is.

The test fakes "another user" by passing my uid plus one, so every wanted entry counts as foreign. It covers a regular file whose first aside name is already taken, a FIFO and a symlink, and checks the resulting names, contents, types and the reported owner. Sorting the result by name keeps it independent of directory order. Then a fresh "log.txt" of mine must stay untouched when I pass my own uid. A real foreign owner needs root to chown to 65534, so that part skips otherwise. When it runs, it checks the owner is reported as 65534 and the name goes on to "-3".

Beyond this file, start-up probably has to call the set-aside step on the spam folder with the names it writes, and log each move. The settings store needs its own handling of pipes and links, which the other tests pin down.